The trailing comments in the test NamesFoldAsciiAndOemLetters are not aligned. The comment on the 437 line sits right after its statement, while the next line's comment is pushed further right. The file should match the project's formatter output, so formatting checks pass and later edits don't pick up unrelated whitespace churn.

In the NamesFoldAsciiAndOemLetters test, two consecutive EXPECT_TRUE calls on equalsNoCaseOem each end with a trailing comment. The "ö, Ö on 437" comment comes two spaces after its statement. The "А а" comment on the longer Cp866 line comes two spaces after that longer statement, so the two comments start at different columns. The formatter aligns trailing comments on consecutive lines, so it would rewrite this block. That makes the file fail a format check, or pollutes someone's unrelated edit with a whitespace fix.

The fix is to pad the shorter line so its comment starts in the same column as the Cp866 line's comment. I leave the longer line alone rather than shortening it. Only whitespace inside the line changes. The arguments, the code page, and the expectations stay exactly the same, so the test behaves identically and needs no new assertions. Rerunning the formatter over the file should then produce no further changes.